Registering the check group for form data duplicates, in literal numbers, defaults that the class already holds in its own member initialisers: -1 for ItemIndex, 3 for GlyphNumber, and false for the glyph transparency the constructor sets. If a default changes in one place and not the other, streaming silently saves or skips the wrong values. Defaults should have one source, and the registration should match the naming used by the other control registrations.

Today the TMVWCustomCheckGroup constructor calls SetGlyphTransparent(false), and GlyphNumber_ starts at 3. RegisterCheckGroupClasses repeats those values: -1 for ItemIndex and std::uint8_t{3} for GlyphNumber. It then calls AddButtonGroupProperties(builder, false) from MVWButtonGroupProperties.h. The false flag probably tells the shared helper that the check group's GlyphTransparent default differs from the base's true. The function also carries its own once-only static lambda and calls RegisterButtonGroupBase itself.

I give the check group class constants DefaultGlyphNumber = 3 and DefaultGlyphTransparent = false, shadowing the base's true. The constructor then reads DefaultGlyphTransparent and the member initialiser reads DefaultGlyphNumber. TMVWCustomButtonGroup gains its own Default* constants, including DefaultItemIndex. The registration becomes RegisterMVWCustomCheckGroup, using T::DefaultItemIndex and T::DefaultGlyphNumber, and the shared properties come from the templated PublishButtonGroup in the button group header. I drop the bool argument because a template over T can probably read T::DefaultGlyphTransparent and pick up the shadowed false. That needs a check in the template body. The MVWButtonGroupProperties.h include goes, and the radio group gets the same treatment. I also drop the static guard and the base call. That means whoever calls these functions must now register the base class first and only once. Every caller of the old names still needs updating.

A test should create a check group and confirm that the stored defaults for GlyphTransparent (false) and GlyphNumber (3) match what the object holds. Default-valued properties should be left out when streaming, and a radio group should still default GlyphTransparent to true.